The fake TCP client and fake TCP listener in our test support code are near copies of each other. Each has its own event storage, socket state, inbox, sent log, close, state, readAll and deliver. They also carry bookkeeping that no test seems to rely on: a remote port, counts of listens, accepts and refused requests, and a switchable default answer for yes/no prompts. I want one place for the socket behaviour the two fakes share, and the dead fields gone. Fixing the shared behaviour then means editing one spot, and each fake shows only what makes it different. Test behaviour must not change.

Today `FakeTcpClient` and `FakeTcpListener` each implement the same core. `setEvents` stores the events. `close` sets the state to `SocketState::Closed`. `state` returns `socketState`. `readAll` appends `inbox` to the output and clears it. The test-side `deliver` appends to `inbox` and fires `events.dataArrival` with the inbox size. Both also keep a `sent` vector. Only `connect`/`send`/`acceptConnection` on the client and `listen`/`accept`/addresses/`request`/`peerCloses` on the listener really differ. The two copies can drift apart, and a reader has to diff them by eye to see what is special.

The two real interfaces, `TcpClient` and `TcpListener`, each declare their own nested `Events`, so a plain non-template base won't work. I'll write a small class template `FakeSocket<Socket>` that derives from the interface it is given. It will hold `typename Socket::Events events`, `socketState`, `inbox` and `sent`, and implement `setEvents`, `close`, `state`, `readAll` and `deliver` once. The two fakes then derive from `FakeSocket<TcpClient>` and `FakeSocket<TcpListener>`. Those derived classes are not templates themselves, so the base is a concrete type. Plain `events`, `socketState` and `sent` resolve without `this->`, and the remaining overrides keep their bodies. `send` stays in each fake on purpose. The client's version throws when `refuseSend` is set, and the listener's throws unless it is connected. The two differ, so they should not be merged.

While I'm here I'll drop state that only gets written. The client records `remotePort` in `connect`. I'll leave that parameter unnamed and keep `host`, `localPort` and `connects`. On the listener, `listens` and `accepted` are counters. `refused` was bumped in `request` when the handler left the request pending. `request` still sets `pending`, raises `connectionRequest` with the incremented `requests` count, and then resets `pending`. Only the refused count goes away. In `FakePrompts`, `defaultYes` defaults to true. I'll make `askYesNo` return `true` outright once the scripted answers run out. That keeps current behaviour for any test that never flipped the flag. Before deleting each of these I need to search the tests and confirm nothing reads `remotePort`, `listens`, `accepted`, `refused` or `defaultYes`. Any test that does would fail to compile, so the build will catch it. Still, I'd rather know beforehand whether some test sets `defaultYes = false`, because that test would need scripted answers instead.

Edge cases to keep intact: the listener's `close` must still raise no close event, as its comment promises. The shared `close` only sets the state, so that holds. `localAddress` still reports "127.0.0.1" when closed. The listener's `send` still checks `socketState` against Connected, and that now reads the inherited member. `acceptConnection` on the client still fires `events.connected`, which exists only on the client's `Events`. Keeping it in the client class means the template never names a member that one interface lacks. The field order in the shared base will differ slightly, with `inbox` before `sent`. Tests use these fakes by member name, so order should not matter.

Nothing else should need editing beyond any test that turns out to read a removed field. Other test files are being regrouped around shared fixtures such as the trading and receive fixtures. This reshaping fits that, because those fixtures probably hold these fakes.

There is no new behaviour to assert. The check is that the existing suites compile and pass unchanged: client connect/accept/deliver flows, listener request/accept/deliver/peer-close flows, the listener refusing to send when not connected, and prompt sequences that run past their scripted answers and expect yes.